Undoing or redoing an edit in the vehicle editor renames the vehicle's model: reading the stored snapshot back gives the model the vehicle's name and discards the name it had. Undo and redo should restore the model's own name with the rest of the state.

Today SerializeEdited writes the vehicle into a buffer and records only the pointer and size in the VehicleUndoNode. The node keeps the vehicle name, but nothing about the model. Reading the snapshot back on undo or redo sets the model's name to the vehicle's name, so a separately chosen model name is lost. I could stop the reader from renaming, but loading from a file probably depends on that, so I'd rather not touch that path. Instead each node keeps a copy of the model name, sized with MODEL_NAME_SIZE. SerializeEdited fills it with CopyName, bounded by sizeof, and the code that restores a node writes it back after the read.

There are two details. The copy is taken only when e.car->model is non-null, so the restore side must also skip when there is no model. Otherwise it could apply a stale name from a reused slot, and that path still needs a look. The initial "start" slot gets an empty modelName in the Slots initializer. A test should give the model a name that differs from the vehicle's, make an edit, then undo and redo. After each step it should check that the model name is unchanged and that a vehicle without a model still undoes cleanly.